The main window does the catalogue work itself. Opening a volume, loading its remarks, saving remarks on leave, deleting volumes and changing the data folder are all done directly against the catalogue state and the file readers in the form's code. The command-line tool needs the same workflows, and so do tests, so each of them ends up duplicated or impossible to exercise without Qt. The form should only show results and ask questions. Opening and leaving a volume should behave exactly as they do now from the user's side: the same error box, the same beep for damaged remarks, and the same save-or-keep prompt.

Today `openVolume` builds an `OpenedVolume` by hand. It copies the record out of `m_state.catalogue.volumes()`, calls `loadVolumeContents` with the data file and the progress window, then calls `loadRemarks` on `record.commentFile()`, and finally moves the result into `m_state.opened`. The same function also lays out the whole contents view. `leaveContents` reaches into `m_state.opened->remarks`, hands `saveRemarksOrKeep` the comment file and the remarks list, and resets `m_state.opened`. `takeRemarkFields` writes straight into that remarks list. The form holds all the catalogue logic and includes `comment_file.h` and `volume_file.h` for it.

The need is a UI-free owner for those workflows. The new `CatalogueSession` exists so the CLI and tests can drive the same calls, so the form will hold an `m_session` instead of `m_state`. All reads go through `m_session.state()`, `m_session.volumes()` and `m_session.settings()`. Opening becomes `m_session.openVolume(volumeIndex, &progress)`, which returns an `OpenResult` carrying two codes: contents and remarks. I keep the existing reactions in the form. A failed contents load shows `errorMessage(..., ReadContents, dataFile)` and returns false. A remarks code other than Ok or CannotOpen beeps, because CannotOpen is just a volume without remarks. The session's header promises that nothing is open after a failure, so the form has no state to clean up on that path.

I split the view setup out of `openVolume` into a `showContents()`. It reads the opened volume from the session: the window title, toolbar visibility, fonts from `settings().fontL`, and the directory model. That keeps opening the workflow and showing it separate. It also probably lets other paths, such as after adding a volume, show contents without reloading, though I still need to check whether anyone needs that now. The error message needs the data file path. It has to come from `m_session.volumes()[volumeIndex]`, since no local record exists anymore, and the index was bounds-checked against `m_session.volumes().size()` at the top.

For leaving, the question of saving stays in the UI, so `saveRemarksOrKeep` keeps the prompts. What it gets is `m_session.remarksFile()` plus a callback that calls `m_session.saveRemarksTo(file)`. That lets "save elsewhere" still route through the session rather than the form writing files. I need to check that `saveRemarksOrKeep`'s signature in its own file changes to accept the callable. Closing uses `m_session.closeVolume()`, and remark edits use `m_session.setRemark(key, text)`, so the form never mutates the opened volume directly. That is probably why `state()` is const.

Other files follow the same pattern. The overview code switches to `m_session.deleteVolume` and session reads. The data-folder change collapses into a session call instead of `loadCatalogue`/`offerConversion`/category collection. The start-up file replaces `ListLoadBoxes` with an observer that also supplies the conversion window. `onOverview` reads the volume index through the session before `leaveContents` drops it. That order matters, because after `closeVolume` `opened` is empty.

Tests should pin the session's behaviour without Qt. On a bad data file, `openVolume` reports the contents code and leaves `state().opened` empty. A missing comment file yields remarks CannotOpen with an open volume. `setRemark` marks remarks modified. `saveRemarksTo` writes them, and `closeVolume` clears the opened volume. On the form side, a failed open keeps the overview, a damaged remarks file beeps but opens, and leaving with unsaved remarks still prompts.